The writer's command-line messages are always in English, even when a translation for the user's language is in use. The program description, the location help, the descriptions of --help and --version, and the "Try 'm_jarin --help' for more information." hint after a mistake are all fixed English text. The window itself already follows the user's language, so the command line should too. When a translation exists, --help and the mistake hint should appear in that language. Without one, the output should stay in English, worded exactly as it is today.

Today `set_up` fills the parser with `QStringLiteral` text, so none of it can go through a translator. The two options, `kHelp` and `kVersion`, are file-level constants. Their descriptions are fixed when the program starts, long before any translation could be installed. In `answer_without_window` the parse runs first. A `QCoreApplication` is created and `mj::platform::use_user_language()` is called only when help, version or an error has to be printed. The error path also prints the "Try 'm_jarin --help'…" hint as a hard-coded English string inside the `fprintf` format.

The ordering is the real obstacle. Parsing has to happen before any application object exists, because the normal path goes on to open a window and presumably builds its own application later. So the translation is not in place when the parser is first described. Wrapping the strings in `QCoreApplication::translate` inside `set_up` is not enough on its own. The first call still gets the untranslated English.

Moving `use_user_language` before the parse is not an option, since there is no application object there yet. Instead, I will keep the first parse as it is, only to decide what to do. Once the translation is loaded, I will build a second parser with the same `set_up` and print its `helpText`. That calls every `translate` again with the translator installed.

For this the option descriptions have to be produced inside `set_up`, so the global `QCommandLineOption` constants go away. The checks then use `isSet` by name: "help" and "version". Checking "help" also covers `-h`, because both names belong to the same option.

All the new strings use one context, "m_jarin", matching the application name. The translation catalogue probably needs these new source strings added under that context; that still needs a look. I will also move the mistake hint out of the format string into its own translated argument.

`parser.errorText()` comes from Qt itself, so whether it is translated depends on Qt's own translations. That is outside this change.

The version line "m_jarin %s" stays as it is. It is not prose. The exit status for a mistake stays 2.

Without a translation, `translate` returns the source text. The English wording of the description and location text is kept word for word, including the embedded line breaks, so plain English output should come out the same. A test should pin that down: --help with no translation gives the same text as before. A mistake prints the error line, then the hint, and exits with 2. If a test translation can be loaded for some language, --help and the hint should come out in that language.